When the trash space limits want more room than they can get, because the only items left to delete are younger than the minimum age, nothing in the log says so. Each cycle should record how much stayed unfreed, and in which trash folders, so the shortfall can be seen.

Trash::processTrash runs every folder's processTrash against lastCycle_, clears opened_, and then saves. The folders now apply the space limits after the age cut-off. Per folder, the cycle report carries a limited entry with an unfreed byte count, meaning the bytes the limits wanted but the minimum age kept. The purge notice already turns that into one sentence per trash. The log, though, never hears about it. I'll add the check right after the folder loop, so the message comes once per cycle and not once per folder. It adds up unfreed across lastCycle_.limited, joins the folder paths of the non-zero entries with commas, and logs a single line only when the total is non-zero.

The size goes through sizeText, which means including base/size_text.h. Folders whose entry exists but has zero unfreed are left out of the list. A test should give two folders unfreed bytes and one folder zero, then check for exactly one log line with the summed size and only the two folder names. It should also check that nothing is logged when every entry is zero.